At start-up every spec is lexed from its text again on each boot, even though the boot payload already carries pre-serialized module data that is read in place. I want the specs to be served from the boot payload the same way: pre-serialized, checksummed, and read in place without copying. Start-up should still lex a spec whenever the payload has no matching data for it. That covers a spec whose text has changed, and the build tool that produces the payload, which has no spec data yet.

Today this file holds only the module directory. It checks a CRC-32, reads a count, and then reads each module's path and data with 32-bit lengths, handing out spans into the embedded bytes. Specs have no counterpart, so every spec goes through the lexer. I am adding a second embedded payload for specs. It has its own CRC-32 and a record count, and each record holds the spec text followed by its serialized data.

Start-up asks for the specs in a fixed order, so I read the records sequentially instead of building a path directory like the modules use. A small reader, held as a function-local static behind next_spec(text), compares each record's text with the text it is asked about. On a match it consumes the record and returns a span into the payload. On a mismatch it rewinds to the start of that record and returns an empty span. The caller then lexes that spec, and the record waits for a later request that does match.

There are a few edge cases. An empty payload (size 0, while the build tool makes it) leaves nothing to read, so every request returns empty. A checksum failure, or any length that runs past the end, goes to corrupted(). Once the count is used up, every request returns empty. The decoder elsewhere probably needs its symbol and word tables ready for data read this way, and that still needs a look. Tests should cover these cases: in-order records that return the right spans, a mismatch followed by a matching request, a bad CRC, a truncated record, and an empty payload.